Decrypting traditionally encrypted archive members is slower than it should be. The per-byte CRC step that the cipher's key schedule calls three times for every byte is an out-of-line function call. The hot path should be inlined so decryption speeds up, with the CRC results unchanged.

Right now crc32Byte is only declared in the header. Its body lives in the source file, where it does a shift and one lookup in kTables[0], a table local to that file that crc32Update also uses. Every call site in the cipher therefore pays for a real function call. The key schedule makes three calls per byte, so the call overhead probably outweighs the single table lookup. I could rely on link-time optimisation, but that depends on the build setup. Making the function inline in the header works everywhere. The table it reads is local to the source file, so the header cannot reach it directly.

I will declare an extern const std::array<uint32_t, 256> in a detail namespace. The source file defines it as a copy of kTables[0], and the inline function reads from that copy. The header needs <array> for this. kTables stays private to the source file. Since the new array is a copy, the two must hold the same values.

I still need to check that nothing reads the new array during static initialisation of another translation unit, because it may not be filled yet at that point. A test should check that crc32Byte folded over a buffer gives the same result as crc32Update from the same start value, including the 0xFF masking for high bytes.